When a caller writes result values in single precision, a plain single-precision result from the kit is still widened to doubles on reading, and later narrowed back to floats. For large models this doubles the memory the result takes and adds copying for no gain. Such results should be handed over as the floats they already are. What gets written must be bit-for-bit the same as before, NaNs included.

Today readPlainResult reads a plain dataset (single or double precision, no entity index, no sections, no local systems) straight into the caller's WqRealArray, widening floats to doubles in place. A writer that only wants single precision then narrows them again. I want a public entry point alongside readResult that gives such a result as floats into a WqFloatArray. It returns false without logging when the result is not plain, or is double precision, so the caller falls back to readResult. Rather than build a second reader, I give readPlainResult an optional floats pointer defaulting to null. When it is set, double datasets count as not plain, the allocation goes to the float array, and the floats sit at the front of their own buffer. The existing callers are unchanged. The new wrapper frees the state afterwards, just as readResult does. I forward-declare WqFloatArray in the header.

The subtle case is NaNs. Widening a signalling NaN to double and narrowing it back sets the quiet bit, so floats kept unwidened need the same quieting step. Otherwise the output would differ. Undefined entities must come out as zeros, as readResult gives them. Tests should check that the floats equal the widened doubles for every single-precision dataset, that the double dataset is refused, and that a signalling NaN, a quiet NaN, the largest float and an infinity come out bit-identical to narrowing the doubles.